The ring-up test fixture only wires up the scale, so nothing checks what the customer pole display shows when an item is rung up. I want the ring-up tests to drive the customer display the way they already drive the scale, and to check the bytes the till sends it. That means the display's frame, the item line cut to the display's width, and the amount right-aligned, including a quantity line. Right now a regression in what customers see at the counter would pass unnoticed.

The fixture currently writes a SITE.INI containing only COM2, pointing at a pseudo-terminal that stands in for the scale. A helper opens the scale's port as the load does and sets `state.scale_comm_open`. The customer display is on COM1, but the fixture gives that port no device. A test therefore has nothing to read the display output from, and the port cannot be opened the way the load opens it.

I'll add a second `PseudoTerminal`, `display`, next to `scale`. `WithSiteFile` will take both terminals and write both COM1 and COM2 lines, CRLF-terminated like the existing line. The `Till` initializer will pass both. Member order matters here: `display` and `scale` have to be declared before `till`, because `till`'s initializer reads them. I'll also add `OpenDisplayPort`, mirroring the scale helper. It asserts that the terminal has a device name, sets `MSComm1` to port 1 at 9600,N,8,1, opens it, and sets `state.pole_display_open`. I'm making the opening an explicit call rather than doing it in every test so that existing tests don't start writing to the display. The header comment needs updating to describe both ports.

The test should pin down the exact bytes for a plain ring-up: the frame prefix, 19 characters of a description longer than 19, the line separator, and the amount right-aligned in 19. A second ring-up with quantity 2 should show the "2 X" prefix, still truncated to 19, and the doubled amount. Reading a fixed 44 bytes per line exactly covers the 4-byte frame, the 19-character line, the 2-byte separator and the 19-character amount.